When a user starts something that needs a database transaction while another piece of work still holds the connection's transaction, for example an import started while an upload is being booked, the error they see is a terse English message saying a transaction is already active. It reads like an internal fault, not like a busy system, and it ignores the language the program is set to. The user should get a plain note, in German or English to match the program's message language, that another change is still being stored and that they can try again shortly. The work already running must continue and commit normally.

Today both TDatabase::StartTransaction and TDatabase::StartSnapshot check inTransaction_ and, if it is set, call DatabaseError with the fixed English text "A transaction is already active". The guard itself works, and nothing in these checks touches the running transaction. The message is the problem. It is developer wording and it is always English, while the rest of the program follows the message language.

I'll put the text in a single helper in an anonymous namespace, marked [[noreturn]], that raises DatabaseError with vok::inMessageLanguage carrying the German and the English wording. Both start paths then call it, so they cannot drift apart. I could put the translated literal directly in each branch, but two copies of a user-facing sentence would soon diverge. I don't want a new error type either, because callers probably already catch EDatabaseError, and only the wording should change. The language has to be read when the error is raised, not fixed when the object is built, so that switching languages takes effect at once.

The test in the session suite should use a sqlite alias and create a table. For each language it sets the message language, starts a transaction and inserts a row, then tries both StartTransaction and StartSnapshot. Each must throw EDatabaseError with exactly the expected text. Commit must still succeed, and afterwards the table should hold two rows, which proves the first transaction was not harmed. The test resets the language to German at the end so other tests are not affected. I should also probably look for other code that matched on the old English string.